A multi-unit result can show an impossible amount in its last unit. When the last part is rounded to the chosen places it can reach a whole unit of the part before it, so a length comes out as "5 ft 12.000 in" instead of "6 ft 0.000 in". The same happens when exponent form rounds the mantissa. Such results should carry the whole unit up, cascading if needed. Callers such as the command line also need each number and its unit separately, rather than only the finished Result text, so they can print or emit them in other forms.

Today ConvertLinear builds the total in base units and sorts the targets. SplitOverTargets then turns it into parts, each a value string plus the symbol of its unit: the leading parts are whole counts and the last is rounded to options.Places. The parts go straight into FormatResult and get joined into one string. Nothing compares the rounded last part with the unit above it. A remainder of 11.9999 in, rounded to three places, becomes 12.000 and is printed beside 5 ft. Exponent form can do the same to a value that looked safe, because FormatResult rounds the mantissa again when writing.

So the check has to use the number as it will be shown, not the stored value. In exponent form I format the value with plain options (no thousand separators, "." and ","). Then I take the mantissa before " E" and multiply it by the matching power of ten, which gives a decimal I can compare exactly. Outside exponent form the stored value is already what is shown. For each part from the last back to the second, I multiply the shown value by its factor and subtract the factor of the unit before it. If that is not negative, the part owns a whole unit it should not. I then recompute from the exact value, not the rounded one: the exact base amount minus one unit above, divided by the factor, clamped at zero, and rounded with options.Places for the last part or WholePart otherwise. The part before gains one. Walking backwards lets a carry into the middle part be checked again against the first, so 59 min 59.9999 s can roll over twice. A leading zero unit stays as it is, and failed arithmetic in the carry itself is reported as an error.

To support this, a part needs its unit's factor as well as its identity. I am changing Target to hold the row instead of the symbol, and Part to point at its Target. That means the sorted targets must outlive the parts, so I keep them in a named local rather than passing a temporary into SplitOverTargets. Carrying the row rather than the symbol also gives the second need: a conversion can return a list of value-and-row pairs that are rounded but not yet written. The command line can format those itself or look up the symbol for the unit.

I am therefore splitting each path into a parts step and a text step. LinearParts and TemperatureParts return the parts, or nullopt where the old code produced ErrorText. TemperatureParts returns no parts where the old code returned an empty string for a "-" row. ConvertToParts dispatches by category, with no parts for Prefixes. ResultText writes them out: for temperature it uses ScaleLetters, and for linear units the table symbol, keeping the old joining with two blanks after a part while its index plus one is below TermCount. ConvertLinear, ConvertTemperature and Convert stay as thin wrappers, so existing callers keep the same text and Convert still returns nullopt for Prefixes. I considered fixing the display only inside the text joiner, but then the parts handed to other callers would still hold the uncarried numbers.

The header needs the new part type and declarations, plus string_view and vector. The command-line code is moving to the shared unit lookup and its own output, so it probably consumes the parts. That still needs a look.

Tests should pin down 11.9999 in with three places becoming 6 ft 0.000 in, a double carry across three units, and a carry caused only by mantissa rounding in exponent form. They should check that a zero leading unit is kept and that values below the threshold are untouched. For temperature, a "-" row should give an empty text and no parts, bad input should give Error, and Convert should still return nullopt for Prefixes.